The test that kills a GNU parallel batch part-way and resumes it is flaky. After parallel is stopped, the test waits until no process runs in the batch folder and then treats the batch as stopped. A job that had only just started when parallel was stopped can slip past that check, keep running and write its output while the resumed batch converts the same file. The test must wait until the stopped batch has truly ended before resuming. When a wait or a resumed run fails, the test should report enough to diagnose it.

Today the test waits on `AnyProcessRunsIn`. It walks `/proc` and skips this process. It returns true as soon as some process's `cwd` link resolves to the encoded, canonical batch folder. The loop sleeps 50 ms between looks and gives up after 120 seconds. When the folder is empty of processes once, the test asserts that and records the outputs as `before`. It then runs the same command again and expects every file written exactly once.

The weakness is that a process's working folder is only one sign that it belongs to the batch. It is probably not a reliable sign at every moment of a job's life. A job that parallel had just launched when the signal arrived can be in a state where its `cwd` does not match. It might still be starting up, or have changed folder. A single empty look then lets the test go on. That job's zelvan-cli still names its report and source files under the batch folder on its command line, though. So I also want to match on `/proc/<pid>/cmdline`. I read it, turn its NUL separators into spaces, and look for the same encoded folder path in it. A process matches if either its folder or its command line points at the batch.

One clean snapshot is still a race. Between two looks a shell can exec its job, and for an instant neither sign may show. So I don't stop on the first empty scan. I wait for one full second with no batch process seen. A second timer restarts each time a scan finds anything. The 120-second overall limit stays as the bound.

I also want the failure message to say which process refused to end. So instead of a boolean, the helper returns a list of "pid: command line" strings, and I rename it `BatchProcesses`. The assertion checks the list is empty. If it is not, it prints the entries joined with "; ". The list is built by converting the command line with `fromLocal8Bit`, which is good enough for a diagnostic. For the resumed run, that expectation also prints parallel's job log after its stderr. It reads `jobLog` with `ReadAll`, which I assume the test already has in scope as the log path handed to parallel.

There are edge cases. A process can vanish between listing `/proc` and reading its links. `ProcLink` already returns an empty array when `readlink` fails, and I expect `ReadAll` to give an empty result for an unreadable file. Both then simply don't match. Kernel threads have empty command lines, so they don't match either. The command-line match is a substring test, so a process elsewhere whose arguments name the temp folder would also count. Since the folder is a unique temp path, that is acceptable and errs toward waiting longer. I also rewrap the `readlink` call and the `RoadInFlight` lambda to fit the line width; their behaviour stays the same.

What the test should pin down is unchanged. Resuming after a kill converts every file exactly once, with no leftovers, and a file done before the stop is not redone. The stronger wait is meant to make it fail only when the program is at fault, not because a stray job from the first run overlapped the second.